The Windows and Linux builds of the interrupt handling each keep a private copy of the same state: a "first signal" flag, plus interrupted(), interruptSignal(), interruptExitStatus() and the test hook setInterruptedForTest(). These copies are identical today, but they can drift apart, and any fix has to be made twice. The only thing that should differ per platform is how console events or signals get delivered. The flag and the functions that read it should exist once, so both platforms report interruption and exit status in the same way.

Right now this Windows file holds its own std::atomic<int> firstSignal. onConsoleEvent records the first event with a compare_exchange_strong from zero. The InterruptScope constructor resets the flag, and the file defines interrupted(), interruptSignal(), interruptExitStatus() (128 plus the signal, or plus SIGINT when the flag is zero) and setInterruptedForTest(). The Linux sigaction file has the same code, plus a static_assert that the flag is lock-free. Only the per-kind seenInt and seenTerm tracking, and the wait for the close, log-off and shut-down events, are really Windows-specific.

I'll move the flag and its readers into a shared source file, signals_shared.cpp, declared in a shared header. That header exposes recordInterrupt(sig), which keeps the first-wins compare-exchange, and clearInterrupt() for the scope constructor. Both platform files then call these two functions. I could have put the readers inline in signals.hpp, but that would expose the atomic to every caller. A separate shared unit keeps the flag private. The Linux handler calls recordInterrupt from inside a signal handler, so the shared flag must stay lock-free. The static_assert on is_always_lock_free needs to move along with it rather than disappear. The header also has to carry whatever signals_testing.hpp declared, or the tests need to include it directly; I still need to check that. The build has to compile the shared file on both platforms.

The order in the Windows handler stays the same: seen.exchange comes first, so a second event of the same kind still returns FALSE and never reaches recordInterrupt. Tests should check three things. The first signal wins over a later one. clearInterrupt in a new scope resets the state. interruptExitStatus returns 128+SIGINT when no signal has been recorded, and 128+sig after setInterruptedForTest.